On Windows, a conversion lock that this same process left behind is never cleared. The run then reports the conversion as locked even though nothing else holds it. A leftover lock from this process on this PC should be recognised and removed on Windows as well. Locks written by other PCs must still be left alone.

When `tryLock` fails with `LockFailedError`, `lockConversion` reads the lock info. If the recorded pid is our own `applicationPid()` and the recorded host equals `QSysInfo::machineHostName()` exactly, it removes the stale file and retries. On Windows, Qt records the computer's NetBIOS name, which is upper case and cut to 15 characters. So the exact comparison fails whenever the host name has lower case letters or is longer than 15 characters, and our own leftover lock is never cleared.

I'll compare case-insensitively. I'll also accept a recorded host of exactly 15 characters when it is a case-insensitive prefix of the local name. I'll refuse an empty host so an unreadable host can't slip through. The prefix rule could match another PC whose name shares those 15 characters and also reuses our pid, which is a narrow but real risk on shared folders. Tests should cover a lower-case or truncated host being accepted, a different host being refused, and an empty host being refused.